The return statement in designReport, which builds the report from the gain and dissipation figures, is not laid out the way the project's formatting style expects. Reformat it to match that style, so formatting checks pass and later edits to this area stay small and readable.

designReport analyses the design with the gain/Zobel and dissipation parts. It then passes reportBytes a brace list of three things: the full-bridge flag, the schematic captions, and a list of four figure strings. These are the maximum gain, the 20 kHz and 384 kHz spot gains (empty when not reached), and the 7 kHz dissipation text. Today the brace list hangs off the opening parenthesis with a deep continuation indent, which is probably not what the formatter produces. I will break right after reportBytes( and indent the initializer one level. That lets the 384 kHz spot value and the dissipation text share a line.

This is a layout-only edit. The values, their order and the nesting of the lists stay the same, so the bytes returned must not change. I could pull the inner list into a named local, but that goes beyond what the formatter asks for, so I keep the expression as it is. The other file's cleanup around the dissipation figures is separate work. Any existing check on the report output should still pass unchanged, and a formatter check on this file should now pass too.